A Korvalo.ini that holds many foreign entries, such as 10,000 keys that another tool left in a section of its own or mixed into [Configuration], makes the program slow to start and heavy in memory. Reading the file costs far more than the few settings Korvalo actually looks up. Loading should cost little more than the file's own bytes, and sections nobody asks for should cost almost nothing. The behaviour must not change: the same lookups, the same first-wins rule for duplicates, and saves that give back untouched lines byte for byte.

Today every line is copied into its own QByteArray for the raw bytes and another for its line end. It is decoded into a QString, trimmed, and given a QString name. Then every key in every section is folded and hashed into that section's Keys, under a std::vector of indices. With 10,000 foreign keys that means tens of thousands of small allocations and a full UTF-8 check per line, all for keys nobody reads. The section index also keeps a vector per name just to handle duplicates.

I will keep the file's bytes once in fRead and put lines written later into fWritten. A Line then becomes offsets: Begin, Length, EndLength, a Written flag, and Eq, which becomes a byte offset. Text, Name and FoldedName are worked out from the bytes when someone asks. Sorting lines into sections, keys and others stays at read time, because AddLine needs it for sections and KeyEnd. It can mostly be done on bytes. If the first non-blank byte is ASCII it reads the same in UTF-8 and Windows-1252, so '[', ';' and a first '=' with something before it decide the line without decoding. If that byte is 0x80 or above, I decode and apply the old rules on the text. IsAsciiBlank has to match what QChar::isSpace finds among ASCII (tab through CR, and space), or trimming would disagree with QString::trimmed. For an all-ASCII name, Latin-1 decoding and ASCII lower-casing give the same result as decoding and toCaseFolded, which keeps FoldedName cheap.

Key indexing becomes lazy. IndexKey does nothing until Indexed has run for that section. FindKey, Keys, WriteString and DeleteKey go through Indexed first, so a foreign section costs nothing beyond its lines. Instead of vectors, the duplicates of a key and of a section name get chained through NextSame, with the hash holding only the first index. Since the index is built from a const lookup, Keys and the Indexed flag probably need to be mutable in the header, like Line::NextSame. A simpler option would be to keep the eager index and only drop the copies. But the hashing and folding of 10,000 names is part of the cost, and laziness removes it for sections never asked about.

Several things follow from this. RawValue can no longer slice the text at Eq, since Eq now counts bytes. It takes the decoded text after its first '=', which is the same '=' because that byte never appears inside a multibyte sequence. When WriteString replaces a found key, the new line must take over the old line's NextSame, or later duplicates would be lost to DeleteKey. AddLine now moves KeyEnd itself, and so does the insert at KeyEnd. DeleteKey and EraseSection walk the chains, and EraseSection also resets KeyEnd. Contents reserves room for fRead plus fWritten and appends each line's span including its end.

There are edge cases to watch. A line with only blanks is neither key nor section. A line like "  =x" is not a key. A key whose name holds Windows-1252 bytes must still be found under its folded name. A last line without an end, with lines added after it, must still be separated by CR LF. Sections() compares the index entry to i starting at 1, so the default of 0 from value() cannot match by accident.

Tests should cover a round trip that gives identical bytes, and lookups and writes into sections both before and after their first index. Deleting a key with several lines should erase every line, and erasing a duplicated section should erase every copy. Non-ASCII and 1252 names and lines starting with a non-ASCII character need cases too. The settings and startup benchmarks can then compare the foreign-key files against a normal Korvalo.ini.